The balance list, like the deduction and prepayment lists, gives its progress window no sign of life while the query is counted, sorted or while a row is slow to come. The window should show that reading has begun and keep updating until rows arrive, as the cell-writing path already does.

Today read_balance_rows builds a bare RecordSet and calls open_list_records with only `start`. It does not step, does not tick, and takes no waiting callback. While the count or sort runs, or a row is sought, the caller's progress window hears nothing. CellWriter already does this properly: it calls waiting up front, keeps a TickWhileRunning on the db handle that fires only on the owner thread (the sort runs on its own thread), and opens stepped with a tick. Copying that into each reader would triplicate subtle code. So I am pulling it into a ListReading class in the list-queries header. The class owns the records, the ticker and the opened flag, so the ticking lives exactly as long as the rows are read.

read_balance_rows takes a `waiting` callback defaulting to empty. It builds a ListReading and binds records by reference, leaving the rest of the loop as it is. With an empty callback, the ticker gets an empty function and nothing is called. The deduction and prepayment readers change the same way, with prepayment keeping OnFailure::Quiet. CellWriter is rebuilt on ListReading too, and its members are reordered so reading_ is initialised before rows_ and open_. Callers that own progress windows still need to pass `waiting`. A test should check three things: waiting fires before start, it never fires off the calling thread, and an empty callback is harmless.